When floatrec cannot allocate memory or cannot start a thread, the failure message names the failing part through a free-form string. Each call site passes its own words, such as "capture queue", "period buffers", "copy buffer", "capture" or "liveness". Nothing stops two sites from spelling the same part differently, and a typo only shows up in the message a user reads. These failures should name their part from a fixed, checked set. The worded output should stay the same.

Today `fault::no_memory` and `fault::thread_start` take their wording from `subject`. The text for the first is "cannot allocate the @s: @r\n" and for the second "cannot start the @s thread: @r\n". The callers build them with `fail(...)` and a literal string. "period buffers" is already written out by hand in two places, in `prepare_buffers` and in `raw_prepare`. The words belong to output/, but they live at the call sites. I want the failure to carry a small enum naming the program part instead. A `fail_in` helper sets it and leaves `subject` empty. The text formatter then gets a new "@w" token that maps the enum to words through an exhaustive switch, so a new part without words is caught by the switch warnings. I prefer this to keeping `subject` and merely centralising the strings as constants, because `subject` means a file, device or thing and is printed verbatim. A typed part keeps the vocabulary in one place.

Every call site of these two faults has to move to `fail_in`. I still need to grep for any other `fail(fault::no_memory` or `fail(fault::thread_start` uses. If one were missed, its part would stay `none` and print nothing, leaving "cannot allocate the : ...". `part_words` returns "" for `none` and falls back to "" after the switch. A test should pin the exact text for each part, for example "cannot allocate the capture queue: " followed by the errno text, and "cannot start the liveness thread: ". Those should match what users saw before.